When a report the server makes on its own about a panel, either a servicing open/close notice or a link lost/restored change, does not reach its destination, it is put back on the table slot. This happens when the station does not acknowledge it, the Sur-Gard receiver hands it back, or the output switches. The slot may by then hold a different panel, because the old one was removed and a new one registered there. In that case the old panel's notice or link state is wrongly attached to the new panel, and the receiver may report something that never happened to it. A report should only be given back to the panel it was about.

Today the thread remembers two kinds of report by slot alone. The servicing notice is kept as a slot and a value. RaiseServiceNotice writes the value back into PendingProgEvent when the record is in use and holds no pending notice of its own. The link report keeps slot, before and after. GiveBack restores C_Link to the old state when the record is in use and its link still equals the "after" value. Neither check knows which device is in the slot. Registering a new panel leaves its link as "loss reported", which is exactly LinkLossReported, the "after" of a loss report. So a new panel in the slot passes the check and gets LinkLost back. A stale notice would likewise land in a freshly placed record whose PendingProgEvent is 0.

The device number in C_Num is what tells one panel from another in the same slot. I capture the three bytes when the report is prepared in VisitDevice, for both link branches and the servicing branch. A small helper in an anonymous namespace copies them into a std::array. When a report is given back, I memcmp the stored number against the record's C_Num and skip the restore if they differ. I considered relying on C_Used or a generation counter. C_Used can't tell a re-registration apart, and I'd rather not add new table state when the number already identifies the device.

The notice's fields now travel together as one struct holding slot, value and number. RaiseServiceNotice and SurGardInFlight::AddServiceNotice take that struct instead of separate arguments. Handed keeps a whole notice, and "is this a notice" becomes notice.value != 0. Return and Clear pass the stored notice straight through. RaiseServiceNotice checks the number together with C_Used before looking at PendingProgEvent. The order doesn't change the outcome, but it reads as "wrong device, drop it" ahead of "later news wins". On the thread side, GiveBack and OutputToSurGard pass *notice_ unchanged. The LinkReport type needs a number member too; it probably lives in the thread's header, which I still need to update.

Edge cases: the same panel re-registering in the same slot keeps its number, so its report is still given back. That is fine, since it is the same device. A panel removed and the slot left free is already covered by C_Used. A notice that returns through the Sur-Gard in-flight table after the slot changed hands must also be dropped. That path goes through RaiseServiceNotice, so it gets the check automatically.

Tests should pin two paths. First, a Sur-Gard output holds a notice, a new panel with a different number is placed in slot 3, and the held notice is returned. After further passes, the new record's PendingProgEvent stays 0 and only the original frame was output. Second, the station leaves a report unacknowledged for both a servicing notice and a link loss. A new panel takes the slot with its link set to LinkLossReported, and the output switches to the receiver. The new panel's state must not be reverted, and the receiver must hear nothing it didn't report.